When a polygon has edges spanning many degrees, such as a 60° run along a parallel near the pole, the geodesic table flags only the classic-area difference. Users can't see that long edges are involved. The row should also carry a `long-edges` flag, so readers know its areas depend on how those edges are read.

Today the geodesic CSV gives the "Cap" ring, with edges along 80° and 88° over 60° of longitude, only the `classic-differs` flag. The summary line about classic areas differing by more than 1 % is right, but it hides part of the cause. An edge that long follows a parallel in the classic reading, while on the ellipsoid it bows poleward. This matters more now that rings with edges of 180° or full -180-to-180 width are unwrapped as drawn rather than split. I want a separate `long-edges` flag, joined to the others with ";" in the same column. Folding it into `classic-differs` would lose the distinction.

The test ring should expect the combined string `classic-differs;long-edges`. The exact flag order has to be pinned, because the check matches a substring ending in CRLF. The summary line should stay as it is. The threshold for "long" still needs a look, so short-edged rows don't pick up the flag.